Every process that talks to a camera over RS-232C shares a single lock, "Rs Mutex", whatever port it uses. As a result, a tool driving a camera on one COM port stalls behind a different process busy with an unrelated port. Each port should have its own lock, shared only by the processes using that port.

Today ComPortDriver builds its NamedLock in the constructor from the fixed name kLockName. Every write and every drain across every process therefore serializes on one mutex, even though the ports are independent. I want the lock tied to the port. Because the port name is known only when OpenPort runs, I create the lock there. I keep it in lock_ and record the port name in lockedPort_. The lock is rebuilt only when the name differs from the last one. Reopening the same port keeps the existing handle. Swapping the lock is safe at that point because no receive thread runs yet that could still hold the old one. The header comment changes to say it is the port's lock, taken once per written text and once per drain pass.

The Windows lock now takes a port name and builds "Rs Mutex " plus that name. Any backslash becomes a slash so that a name like "\\.\COM10" does not select a kernel namespace. Tests should check three things. Two drivers on different ports do not block each other. Two drivers on the same port do block each other. A backslashed port name still yields a working mutex. The code that calls NamedLock::Create probably needs a look for its other uses.